The shared file-store header declares a std::filesystem-backed store that only native tests and tools use, so every includer, the Windows program among them, sees it. The header should declare only what all builds need, with that store kept for tests and tools.

Today the header declares the FileStore interface's companions, the FileAction enum and fileError, which builds the German failure sentence. Next to them sits StdFileStore, a final FileStore on std::filesystem documented as being for native tests and tools. Its implementation was already split away from fileError's source file; a comment there says this is so the Windows program does not link the standard streams it never uses. The declaration still lives in the shared header, though, so the split is only half done and the header advertises a class the Windows build has no business using.

I'll drop the StdFileStore declaration from this header. FileAction and fileError stay, because fileError is used by every store. The stale comment in fileError's source file goes too, since it refers to a neighbour that is no longer next door. StdFileStore probably gets its own header for tests and tools. Every place that uses it, including its writeTemp helper's use of FileAction, still needs a look so it includes the right header. A build of the tests and tools, plus the Windows build without StdFileStore, should confirm nothing else reaches for it.